Events the host sends to the page before the page has set up its handler are lost. An agent marked autostart starts together with the core, before any page in the window is listening, so its first status and log events reach nothing. The page then shows a stale or empty view of agents that are already running. What is wanted is that anything emitted before the page listens for an event is held and handed over as soon as the page subscribes, in order, and ahead of anything emitted later. Events emitted after subscription should still go out at once.

Today `PageBridge::emit` converts the payload to valid UTF-8 and posts a lambda to the main loop. That lambda builds a GVariant of name and payload and calls `webkit_web_view_call_async_javascript_function` on the relay's entry point in the bridge world. The script only checks `typeof deliver === 'function'`, so when the page has no handler yet, or the view is not attached, the event is dropped with nothing kept. The core starts autostart agents before any page listens. Their early events therefore vanish, and the page never learns what they said.

The host needs to know when the page is ready for a given event. Guessing from load signals would be fragile, because the page's handler goes in whenever the page's own code subscribes. The transport in the page interface script already sends every call as a "tamberlowick-call" with a kind. I'll have the page tell the host directly with a new message, {"kind":"listen","event":…}, sent through the existing send path. In the transport, send becomes a named function, and installDesktop also receives a `listened(event)` hook that sends this message and ignores the answer. The interface header comment needs to document the new message.

On the host side, the buffering lives in a separate `PageEventBacklog` in its own header, not in the bridge. Its `arrived(event, payload)` reports whether the event can go out now. When it returns false, the backlog keeps the event. Its `subscribed(name)` returns what was held for that name, and from then on that name passes straight through. Keeping this logic apart makes it testable without WebKit. It sits in `Shared` next to `view`. Both are touched only on the window's thread: emit's lambda runs on the main loop, and so does `handle`, so no locking is needed. I'll move the GVariant building into `Shared::deliver` so that emit and the listen handler share one path. That includes the ref-sink and unref that keep the floating arguments from staying in memory.

In `handle`, the "listen" branch delivers each held event for the named event, then answers null. Delivery happens right away on the main loop, inside the handling of the listen message. No later emit lambda can run in between, so the backlog comes first and everything after it follows. Events for names the page has not subscribed to stay held. I still need to check how much the backlog holds and whether it caps or drops old entries; that belongs to the backlog, not here. If `view` is null when delivery happens, `deliver` returns without calling into WebKit. The events have already been handed out of the backlog at that point, so they are gone. That only matters if listen can arrive before the view is attached, and it probably can't, since the message comes from the view.

While touching the file I'll reflow a few long lines and single-line function bodies to the formatter's width, with no behaviour change. The `emit` comment in the header should also say that early events are held back until the page listens.

For tests, the page-window fixture needs a way to start with agents already in the settings file, with their keys stored and autostart set. That way events arrive before the page listens. It also needs access to `Logs`, so I'm adding `PageWindow(StartingAgents, TestPages)` and `logs()`. A test should show that an autostarted agent's early events reach the page once it subscribes, in order and before later ones. Events emitted after subscription should still arrive directly.